Importing a curl command whose `-d` body is a deeply nested JSON array with many values makes the importer re-indent the whole thing. Every value picks up two spaces per level of nesting, so a body of a few megabytes can grow into tens of megabytes in memory. Past a sensible bound tied to the command's own size, the body should still be treated as JSON but kept exactly as written.

Today decide_body calls pretty_json on the trimmed joined data. If the content type declares JSON or the text parses, it sets BodyType::json and stores the indented text. Indentation costs two spaces per nesting level on every line, so the output is roughly values × depth. For 300,000 values nested 120 arrays deep that is about 72 MB from a command of only a few hundred kilobytes. The import already has a budget header, so I'll pass the command length into Walk (input_bytes, set from text.size() in parse_curl_command). pretty_json then gets import_output_bound of it, plus an out flag. pretty_json now sizes the output in a counting pass before writing anything, so an oversized body never gets built.

The flag matters because a nullopt from pretty_json is ambiguous. It can mean "not JSON" or "too large". A too-large body is valid JSON, so it must still count as json even without a JSON content type, with raw set to the joined text as written. Text that isn't JSON never reports too_large, so bodies that are not JSON still fall through to the other body kinds. The test should pin down both sides with the same 300,000 values. At depth 120 the body is kept byte-for-byte as json. At depth 1 it is indented, with an exact size of 1 + 300,001×4 + 300,000 + 2.